The comment above the layout restore in the CMainFrame constructor only says the layout is "saved under another name" than it is read from. It names neither key nor where the save happens. Anyone touching the profile keys has to hunt for the other side. The comment should name both keys and the place that writes the layout.

The constructor reads the toolbar layout with GetProfileBinary under "CommandBars" and calls restoreState when the blob is not empty. The comment there admits that the layout is saved under a different name, but gives only "another name" and "as it always was". A reader cannot tell which key is written or where. The fix is to spell it out: read from "CommandBars", saved as "CommandBars_ver10" in closeEvent. I still need to check closeEvent to confirm that key string before I put it in the comment. The comment should also note that stored profiles carry both names. I am keeping the remark that the bars cannot be moved.

This change touches the comment only. It leaves the read key, the empty check and the restoreState call as they are, so behaviour does not change. Whether the read and write keys should match is a separate question that still needs a look. It may involve existing profiles, so I am not folding it into a documentation fix. No test is needed, because nothing executable changes.